The asset generator always rewrites every sound, writing both the music track and the countdown whenever it runs. When the build finds only one generated file missing, say the countdown was deleted, it should be able to bring back just that file and leave the others alone. The build also needs a way to ask which sound files the generator produces, so it can check for them. The other asset writers should gain the same abilities.

Right now writeSounds takes only the assets root. It renders the river theme, writes moldau.wav and countdown.wav under ZavikDemoScene/Audio, and returns 2, or nullopt if either write fails. Nothing lets a caller list those files or ask for only some of them. The sky and picture writers are getting the same treatment, so sounds should follow the same shape: a soundPaths() listing, and a writeSounds that takes an AssetSelection predicate in place of the old one-argument form.

I'll lift the two relative paths into constants so the listing and the writer can't drift apart. Each sound gets its own branch. Skies write a whole cube when any face is wanted, but here each file stands alone, so only the asked-for files are written. The costly renderRiverTheme call moves inside the music branch, so asking for just the countdown doesn't render the music at all. The writer returns how many files it wrote, 0 when nothing is wanted, and still returns nullopt on a failed write. The tests should check three things: the union of all listings equals the files a full run produces; asking for countdown.wav alone yields exactly that one file and a count of 1; and an empty selection returns 0. Callers of the old one-argument form still need a look.